The round-trip fuzz corpus has no background files with one mesh chunk too few or one point-star chunk too few, the shapes the writer refuses. The loader's handling of these malformed-but-plausible files goes unexercised. Seed the corpus with such near-valid inputs.

The corpus generator already writes a valid layout into the round-trip corpus through Write. One example is stripsFile, built with StarMapForm entries and sixteen PointStars chunks. What it lacks are inputs that sit just outside what the writer produces. A reader fed a file one chunk short may index past what it parsed, or accept it silently. Seeds that differ from a good file by one chunk give a fuzzer a strong start toward those paths.

I use FullBackgroundHod with its two counts, which I take to be mesh chunks and point-star chunks. One seed has 15 meshes and 16 star chunks, the other the reverse, so each missing chunk is tested alone. FullBackgroundHod probably has to build files the writer would reject, and I still need to check that it does not assert on counts below 16. The loader should reject both files cleanly, without a crash or a partial read.